When a series is rewritten, the "BAK" backup is written as a brand-new file, so it probably does not inherit the attributes (such as permissions) of the series "DAT" file it backs up. The backup should match the data file so restoring from it behaves like the original.

Right now `series_rewrite` builds the "NEW" temp path and the "BAK" path, then calls `fileops::replace_file(backup, backup_temp, writer)`. The writer dumps `image.bytes` into the temp file, which then replaces the backup. Nothing links that file to the series data file, so the backup probably ends up with whatever defaults a freshly created file gets. I want `replace_file` to take the data file, `at.file("DAT")`, as a reference and apply its attributes to the temp file before it is swapped in.

I could instead fix the attributes on "BAK" after the call returns. But that leaves a moment where the backup exists with the wrong attributes, and every caller would repeat the same step. Handling it inside `replace_file` keeps the replacement a single step. `fileops` therefore needs the new reference parameter. Other callers still need checking, and they should keep their current behaviour when no reference is given. I also have to decide what happens if the reference file cannot be read. A test should give the DAT file non-default permissions, run a rewrite, and check that BAK has the same permissions.